Building a Steam game's install path from its app manifest currently creates several temporary strings for each manifest, and this happens for every manifest on every library scan. The path should be built with less allocation overhead, and the resulting path text must stay exactly the same.

In steamGameFromManifest, when the manifest's installDir is a single folder name, game.installDir is built as steamappsFolder + separator + u"common"_s + separator + installDir.text->toString(). Each operator+ probably yields its own intermediate QString, so one path costs several allocations and copies. It is a small cost, but it runs for every manifest on every scan, so I want the string computed in one go.

QStringBuilder's operator% gathers the pieces and sizes the result once. I'll include that header, use % throughout, and pass a plain u"common" literal so it isn't turned into a QString first. I wrap the expression in an explicit QString(...) so the builder resolves right away instead of leaving a lazy type behind for installDir's assignment. I'm keeping the operands and their order, so the path text shouldn't change. A test should check that the exact path, with the platform separator, is unchanged for a valid installdir and that installDir stays empty when the name is not a single folder.